Items in the graphic list box's drop-down are sized by the default delegate. Their width can be too narrow to show both the item text and the style sample image drawn after it, so the sample gets clipped. The list should be wide enough to show both in full.

Right now sizeHint takes QStyledItemDelegate::sizeHint and only overrides the height with TGraphicListBox::ItemHeight. The base hint knows about the display text, but it knows nothing about the image under ImageRole that paint draws after the text. So the width the popup computes leaves that sample out, and in a drop-down it gets cut off. I'll compute the width myself instead. The image still comes from ImageRole and the text is measured with option.fontMetrics.horizontalAdvance, giving a width of 8 plus the text advance plus the image width and another 8 when an image is present. Items with a null image get no extra room. The height stays at ItemHeight.

The combo-box delegate has the same issue and gets the identical fix with TGraphicComboBox::ItemHeight. The padding probably ought to match whatever offsets paint uses, and that still needs a check. A test should assert that an item's size hint width covers both its text and its image width, and that the height is ItemHeight.